The update steps and the database layer get the installation path from the global updater singleton. That makes them hard to test against a scratch installation, and it ties them to the updater. They should work on an installation path that the caller hands them. The steps must still refuse to write when that path is empty.

Right now UpdateObject::getInstallDir asks CVUpdater::getInstance() for the install path. FormalUpdateO does the same for its empty-path guard and for StepRemovals. DBControl's constructor does it too when building the database path. So every test has to prime the updater singleton, and these classes depend on the updater just to read one string. I'll have UpdateObject take the path in its constructor and store it. I'll also give subclasses a protected installPath() accessor, so FormalUpdateO reads the same value it was built with and not a second source. That keeps the empty-path check in execUpdate meaningful: an empty string passed in still returns false before anything is written.

DBControl is a function-local static singleton, so constructor injection isn't possible. The simplest fit is a static setInstallPath that stores the path for the first getInstance() call. The edge case is that it must be called before the first getInstance(); later calls have no effect on an open instance. The update manager probably needs to call it when it reads the path, and that still needs a look. Every construction site changes, including the tests, which should pass installPath() and check that the files land there.